Work that touches the database goes out one statement at a time: selling a combo, preparing a bill, reading an open account. Each statement costs its own trip to the server, and on a slow link screens lag. We want to send several statements as one text in a single trip and get each statement's own outcome back: its rows, its new key, its affected count. New keys must be right even when a table's trigger inserts elsewhere. If a statement fails midway, the error must still be raised, and the caller must be able to see what the earlier statements did.

Today the `Database` wrapper gives me `exec`, `insert`, `first` and `select`, and each call is a separate trip. `ComboSale::newNumber` is typical. It inserts a throwaway `r00002aux` row, then deletes it in a second call, and `sell` calls it once per pizza and once more for the control number. `Bill::prepare` runs a write from `OrderCharges` and then two separate updates. `ConsumptionEntry::readAndRecompute` reads the lines, then their complements, then the waiter's nickname, one trip each. The cost grows with the number of statements, not with the work they do.

I want one call on `Database` that takes several `;`-separated statements plus their bound values and runs them in one trip. It should return, for each statement, its rows, its insert id and its affected count. A result per statement is what makes the callers composable. `newNumbers` can take every other insert id, and `Bill::prepare` can read the sums from the last result set. Stored procedures could also cut trips, but they would spread logic into the schema. Hand-merging queries into joins only works case by case.

Triggers are the subtle part. `r000002`'s trigger writes to `imprimir`, so the key handed back for an insert must still be the line's own, and `LAST_INSERT_ID()` inside the same text must refer to it. That is what lets an order line in `pedidoitens` point at its `r000002` line. On failure I throw `DbError` and stop, so later statements do not run. An overload that fills a results object passed in by the caller lets it undo or accept what already happened. `ComboSale` probably relies on this: a failure in only the last delete still leaves every number drawn.

The test should pin several things. A round-trip counter must advance by exactly one; I need that counter in `Database` if it is not there yet. There must be one result entry per statement. The `pedidoitens` row must carry the `r000002` key returned by the first insert. The update must report 1 affected row, and the final select must see the updated quantity. I seed `imprimir` first so the trigger's own insert id would differ from the line's if keys were mixed up. For the failure case, an insert, then a bad table, then another insert: the exception is thrown, the partial results hold exactly one insert id pointing at `cod_mesa` 6, and no row for mesa 7 exists.